Symbol lookup by name slows down badly in big scenes. Scenes look names up far more often than they define them, and a scene can hold hundreds of thousands of names. Today every slot a lookup passes in the name index sends it to read that symbol's name, and in a large table those symbols can lie anywhere in memory. Adding a symbol also measures its name again although the length is already known. I want lookups and inserts in large scenes to be clearly cheaper, with no more memory per name and the same results, including how shadowed names are counted.

The name index is an open-addressed table of symbol pointers with linear probing, kept at most half full. `find` hashes the key and walks from `name_hash(key) & mask`. At each occupied slot it dereferences the symbol and calls `same_name` on its name. Most of those probes land on other names, and in a big table each one is probably a cache miss on an unrelated symbol. `insert` builds a `string_view` from `s->name`, which means a strlen, then hashes it once in `find` and again in `place`. The table memory comes from `new symbol *[cap]()`. For a million names that is 16 MB, scattered over small pages, so random slot reads also miss the TLB.

The cheapest filter for a probe is something stored in the slot itself. A symbol's alignment leaves the low bits of its address clear. I'll keep three bits of the name's hash there, taken from the top of the hash because the slot index comes from the low bits. A probe then reads a symbol only when its tag matches, which cuts wasted dereferences to roughly one in eight. I also considered storing the full hash next to the pointer. That doubles the table, which the comment's 16 to 32 bytes a name argues against, so tags in spare bits win. A `static_assert` that `alignof(symbol)` exceeds the tag mask makes the assumption explicit. An empty slot stays zero, because a real symbol's address is never zero.

Hashing happens once per operation. A private `find(key, h)` takes a hash that has already been computed, and `place` takes the hash instead of the key. `insert` gains a key parameter so that `symbol::add` can pass `string_view(stored, len)` and skip measuring the name. `rebuild_index` still builds the view from `s->name`. `remove` compares through `symbol_of` and recomputes home slots the same way. The backward shift moves whole entries, and a tag depends only on the hash, so a moved entry's tag stays valid. `grow` has to rehash from the name, since the tag holds only three bits and the index needs the low bits.

For the storage I'll use `bigbuffer_alloc`/`bigbuffer_free`, so a large table can sit on large pages. Right after allocating I'll call the new `prefault`, because `grow` writes entries across the whole new table at once. `prefault` is only advice and must keep zero memory zero. The table relies on the system handing back zeroed pages and no longer clears them itself. If the allocation returns null, `grow` throws `std::bad_alloc`, matching what `new` did. `clear` must free with the same byte count it allocated, `capacity() * sizeof(entry)`, computed before `slots` is reset.

Other parts follow from this. The header needs `prefault` declared next to the other bigbuffer functions. The implementation uses `MADV_POPULATE_WRITE` where the system has it and the build is not sanitized, and does nothing elsewhere. It touches only the whole pages inside the range and skips that range when `to` does not exceed `from`. Reading the scene text can use the same call on its buffer.

Tests should check that `prefault` changes no byte, both in written buffers (for ranges that start off a page boundary, end off one, or are empty) and in fresh zeroed memory. For the index I'd pin down several things: finding names whose hashes share a tag but differ, removal with backward shift across entries of mixed tags, lookups after several grows, and the shadowed-name count staying what it was.